Cancelling an exchange does not stop what is written to the radio. After Ctrl+C, the window's Cancel, a scan stopping a port, or a station stopping, the wake-up can still send its escape and CR bytes. The command exchange retries its remaining attempts. A repeated store command such as "m>" then reaches a radio already out of configuration mode, which transmits it as data. Once a cancel is seen, nothing more should be written.

A separate fault affects fast replies. The radio's ">" prompt, left unread after an early-ended reply, can shift the next exchange's value or eat into its reply limit. Fast reading should yield the same values as reading until silence.

Today `SendCommand` loops over its attempts and never looks at any cancel. Each pass writes the command, pauses, writes the CR and reads. A cancel arriving while the first reply is awaited only empties that read, and the next attempt writes the command again. For a store like "m>", the first copy has already taken the radio out of configuration mode, so the repeat goes out over the air. The wake-up has the same gap. `WakeSteps::pause` only passes the caller's function to `Pause`, and the writes between pauses, such as the three in `semPreamble` or "krx6" plus CR, are unconditional. A cancel that lands between two pauses is not honoured until the next pause.

I want one question, "is this cancelled?", that combines the port's own flag with the caller's optional check, and I want it asked before every write. In `SendCommand`, the loop condition checks it, and so does the point between the command and its CR. That way a cancel heard while the command is in flight keeps even the CR from going out. In the wake-up, every write goes through a small helper that first marks the steps stopped if a cancel is seen. The final CR before reading the wake reply must also abort, so no read follows a cancelled wake.

For pauses, I keep one subtlety. When the caller supplies no check, which is the case for a station's idle probes, I pass an empty function so `Pause` stays a single sleep rather than polling. A port cancel during that sleep is still caught by the check before the next write. When a caller check exists, the pause gets a combined check so either source ends it early. The cancel also has to reach the apply pass. `PortApplyLink` gains the caller's check and forwards it to `SendCommand`, and `ApplyOnPort` hands it `watch.cancelled`. I also set `failed` explicitly on the refused result instead of relying on aggregate order. `SendCommand` and `WakeRadio` in the header need their comments updated.

The prompt problem comes from `readReply` in fast mode, which stops as soon as `ReplyHoldsValue` is satisfied. The trailing prompt (">", "\n>" or "\r\n>") then sits in the receive ring and becomes the first bytes of the next reply. There it takes room from the 50-byte `kReplyMax`, and with a damaged echo it can displace what `CutReplyValue` finds. I would rather not drain the ring before each write, because that races with late bytes. Instead the port remembers that a prompt is owed. The next fast read widens its limit by `kPromptMax`, strips one leading prompt form, and trims back to `kReplyMax`. After each fast read that brings any bytes, the owed flag is set again unless the reply ended on '>'. The wake-up's read takes whatever arrives, so it clears the flag, and opening the port should clear it too. `readReply` now returns a string instead of filling the caller's buffer, since the view may shift.

Tests should pin down two things. First, a silent peer that cancels on hearing the first write, tried once through the port's cancel and once through the caller's check, must leave exactly "m>" written and an empty value. Second, a table of replies sent after a delayed prompt, covering a damaged echo, a refused value, a two-byte prompt, a reply that fills the limit and an intact echo, must give the same value in fast mode and after silence. Between rows, the receive buffer and the owed flag are reset.